Two upgrade sources each define their own private helper that creates a stored container table, names it, sets its table name and applies the common table settings. The copies already differ slightly in form. We want one shared way to build such tables, so the upgrade steps stay consistent.

Today the material-library upgrade and dm_upgrade each carry a file-local MakeTable. One does `new container::TcfsMemTable(owner)` and calls SetName itself. The other goes through the local Make<T> template. Both then call SetTableName and ApplyCommonTableSettings with the given format. The behaviour matches, but keeping two copies invites drift. The shared table_setup module already holds AddField and ApplyCommonTableSettings, so that is the natural home for one shared version.

I'll declare MakeTable in the table_setup header. Forward declarations of container::TcfsMemTable and platform::TComponent keep the header light, and the .cc file includes cfs_mem_table.h. The body creates the table and sets its name and table name. It then calls ApplyCommonTableSettings, which is defined later in the same file but is declared in the header, so the call is fine. Both local copies go away. A test should check that the name, the table name and the default format come out as the old helpers set them.